Run records name the chosen language with a fixed code that depends only on its place on the start screen: first is "tr", second "en", third "fr". A course with other languages, or in another order, records the wrong language. Each course should state the tag for each of its languages, and records should use that tag. A malformed tag should be caught when the course is loaded.

Today the recorder maps CurrentLanguage 1, 2 and 3 to "tr", "en" and "fr", whatever the course actually lists. I plan to let each language entry carry an optional "tag" field. The course reader allows it and checks it against a simple language-tag pattern, so a typo fails at load time with a message naming the language and field. The recorder then reads the tag of the chosen language from the current course. When there is no tag, the record's language is left empty, which I think is better than guessing. Another option is to keep the hard-coded table as a fallback. I won't, because that table is exactly what makes the records wrong.

In this test file I add a loader case. It gives the tag "en_GB", with an underscore, and expects the error "language E, field tag: is not a language tag". The underscore is a likely mistake, and the pattern must reject it. That course is otherwise valid, since it has both inset and photograph, so the tag error is the only one raised. Elsewhere, the run-record test changes the second language's tag to "en-GB" and checks that the xAPI context language follows it. That shows the recorded value comes from the course and no longer from the button's position.